The Tango server stores whatever identity string the instrument returns on open, unchanged. A long answer, or one with line breaks or control bytes, then shows up differently from how the other front ends show it. The server should show a bounded, single-line identity, the same way every other front end does.

In PinwrightPort::open, after the PortSession is built, identity_ is assigned straight from session_->identity(). That is text the instrument chose. Nothing limits its length or removes newlines and non-printable bytes before it is exposed. The other front ends probably already pass this text through a shared printable-text helper in base. So rather than write a separate trim-and-escape in tangoserver, I'll call base::printableText with a fixed character bound and the HexEscape mode. That keeps the output the same everywhere, and unprintable bytes stay visible as escapes instead of being silently dropped. I'm choosing 1000 characters as a named constant in the anonymous namespace.

The port/PortNames.h include looks unused here, so I'll swap it for base/PrintableText.h. I still need to check that nothing else in this file needs it. A test should open against an instrument whose identity contains embedded newlines and control bytes, and is longer than the limit. It should confirm that the exposed identity is one line, escaped in hex, and cut at the bound, and that a plain short identity comes through unchanged.